Tasks can carry run limits, but the worker's consumer ignores them. When the pickup script holds a task back, the task should go back without running, and a wake-up should be scheduled for its lane. Once a limited task finishes, its limit slots should be released as part of settling it. Without this, limited tasks either run anyway or stay stuck.

Today the consumer in the worker treats every pickup the same way. If the entry was not taken over, it starts the task, runs it through run_picked, and settles the result. The pickup reply now carries more. It can say the task waits for its run limits, meaning the entry and the claim are gone. It can name a lane to wake after some milliseconds. On a normal pickup it can hand back the task's limits. The consumer has to act on all three.

The order matters. I register the wake first, through state->limit_wakeups->add, because a waiting reply can also carry a wake. Then, for a waiting task, I log at debug level, call release on the message, and continue. I do this before the owned check, so a waiting task does not draw the takeover warning. After the run, if the settlement is queue::Writes and limits exist, I attach them with under_limits, so the slots are freed in the same write. Other settlement kinds probably need a look. Tests should cover three things: a waiting pickup that never starts a task, a wake that gets scheduled, and limits that get released on completion.